Exported frequency files start at line 0, not at the band's first line. This holds for the TFp, TFa, hyxSM and hyx files of pair display types 3 and 4, and for the spectra and cross powers written by the plot-info export (codes 5, 6, 7, 8 and 23). The lines below MeasurementBand's first line get rows anyway. When such a file is imported again, it therefore yields a different band than the one it came from. Exports should hold only the rows of the measurement's band, from its first line to the last line with data, so that export and re-import round-trip to the same band. The header documentation must describe this.

Today the pair files for types 3 and 4 take their row count from the record's data and the band's DataLineCount, and loop i from 0. So TFp, TFa, hyxSM and hyx hold rows from 0 Hz up to the last line with data. GetPlotInfo behaves the same way: its spectra run from 0 to min(nLines, DataLineCount). The cross-power codes are documented as giving zero rows below the band's first line. Lines outside the band get written out, and re-importing the file sees a band that starts at 0 Hz. That is the root of the mismatch.

One fix would be to keep writing those rows but mark them somehow, or to trim them only on import. It is cleaner to write no row for a line outside the band at all, starting from the band's firstLine. That lines up with the plotting side, where ComputeQuantity is changing so that point k is line i0 + k. It also lines up with the IRF and dispersion inputs, which now receive firstLine. Each loop should keep frequency i·deltaF from the true line index, so the x values stay absolute. Only the output row index shifts.

Edge cases need care. If DataLineCount is capped by the limit (TransRe size or nLines) and that cap falls below firstLine, the count must clamp to zero, not go negative. The upper bound stays exclusive at the last line with data included. The code 9 and 10 files are not frequency-line based and are unaffected. In this header I update the comment for the pair-file rows (i = i0 .. i1) and for GetPlotInfo codes 5, 6, 7, 8 and 23. The cross-power wording also changes, from zero rows below the first line to rows starting at the band's start frequency. A test should export a band with a nonzero first line. It should check that the first row's frequency is firstLine·deltaF and that the row count equals the data end minus firstLine. It should then confirm that the imported band matches the original.